The test sources don't match the project's formatting style. Trivial one-statement functions and test bodies are spread over four lines, and namespace-closing comments use a single space before the `//`. We want these files to follow the formatter's rules consistently, so that formatting runs stop producing noise and reviews stay focused on real changes.

This is purely a formatting pass. The daily talk test for the full edition, `DailyTalkEntriesFromStageOne`, has a body that is a single call to `expectDailyEntriesFromStageOne(Editions::Full, 34)`. It is written with braces on their own lines. The closing `} // namespace` has one space before the comment. Formatting the tree with the current rules collapses short bodies like this onto one line when they fit the column limit. It also pads the trailing namespace comment to three spaces. Hand-editing just this one test file would leave the sibling Platonic talk test, the wardrobe tests and the missing-files test inconsistent. So I apply the same treatment across all of them in the same change.

Behaviour must not change. The edition argument and the expected count of 34 stay exactly as they are, and so do the test name and the `EveryLineOfEveryPoolCanBeDrawn` expectations. Multi-statement tests stay in their expanded form. The check is that the suite still builds and passes unchanged. Ideally, rerunning the formatter afterwards produces no further edits.